When a quiz question is very long (255 characters or more), it does not display properly in the question panel during play. Such a question should appear in full on the label placed over the question panel, vertically centred in that panel, with the panel's own caption left empty. Once the player picks the answer mode again, the panel should go back to its idle caption "Questions Will Be Displayed in This Panel" and the label should be hidden. Without this, long questions cannot be read.

The question text probably goes straight into Panel3D3's caption today. A caption of that length does not fit or may be cut, so long questions become unreadable. The widget already has Label2 sitting over Panel3D3, which suggests that long text is meant to go there. For a question of 255 characters or more, the plan is to clear the panel caption, put the full text on Label2, show the label and centre it vertically within the panel. I prefer reusing the existing label over adding a new widget or trying to make the caption wrap.

There is an edge case on reset. Clicking Option3D3[1] returns the panel to idle, so that path has to hide Label2 and restore the idle caption. If it does not, the old long text stays on screen. Label2's position depends on its height, so the centring has to run after the text is set.

The test should write a question file with a question of roughly 270 characters, then start the game and click a square. It should check four things: the caption is empty, Label2 is visible, Label2 shows the exact text, and the label's midpoint is within one pixel of the panel's middle. After answering and clicking the mode option, it should check that the label is hidden and the idle caption is back.